On Linux, when the X server goes away while a memo is being edited (the session crashes, or the display connection drops), the program ends and the unsaved text is lost without a trace. Nothing is kept. The edit should be kept somewhere the user can recover it, even though no window is left to ask through. Separately, after a termination signal the save runs with no bound on its time, so a save that hangs can keep the process alive indefinitely. The process should always end shortly after such a signal.

Today the Qt loop has only the save-request path. A termination signal writes a byte to a pipe, the loop drains it, runs save_request_ and calls _exit(0). Nothing covers a broken X connection. In that case Qt calls exit() from inside the event loop, so no code of ours runs at all, and the text in the edit box dies with the process. The signal path also has no time bound: if the save hangs, the process hangs with it.

The hook for the lost display has to be an exit-time hook registered with std::atexit, because Qt's exit() is the only thing that happens. That only works if the program's normal ends don't trip it. Normal ends either return from main after the loop is destroyed or call _exit. So I clear the handler in ~QtEventLoop and in the signal path before saving, and whatever handler is still set at exit means the display was lost.

The stored std::function is a function-local static. I touch it before calling atexit so that it is constructed first and therefore destroyed after the hook has run. RunDisplayLostHandler moves the handler out before calling it, so it runs at most once. In the signal path, an alarm of kSecondsToEndAfterASignal (two seconds) before the save means SIGALRM's default action kills the process even if the save stalls.

The interface gains SetDisplayLostHandler. Win32 ignores it, because the window station outlives the process. Headless stores the handler and exposes LoseDisplay so tests can fire it. Lifecycle registers DisplayLost, which writes to the rescue file, and clears the handler in its destructor. Tests should check that LoseDisplay while editing produces a rescue file, that losing the display with no edit writes nothing, and that clearing the handler leaves nothing to run.